Long station names at the origin and destination of the train sheet are simply cut at the cell width, which gives ugly, sometimes unreadable fragments. Such names should first be shortened with the usual timetable abbreviations. Only a name that still does not fit should be cut, with a warning.

Right now `taglia` returns the text unchanged when it fits in `massimo`. Otherwise it keeps the first `massimo` characters and pushes a warning that quotes the original text and the cut result. The train sheet sends the origin and destination names through `cella_testo`, which calls `taglia`. So a long station name just loses its tail. I'll add a second entry point, `accorcia`, next to `taglia`. It runs the name through `abbrevia(nome, massimo)` from the abbreviations header. If the abbreviated form fits, it is returned with no warning, because abbreviating is normal practice and not a loss.

If it still doesn't fit, I cut the abbreviated form with `taglia`. But I send `taglia`'s own warning into a throwaway list. Its warning would quote the abbreviated text, and the user should see the original name instead. So I build one warning that quotes `nome` and the final cut text. Callers that want abbreviation, the origin and destination cells, switch to a small wrapper, `cella_nome`. Category and train number keep plain cutting. A test should check three cases: a name that fits unchanged, a name that only abbreviates with no warning, and an over-long one giving a single warning that names the original.